Several source and test files are out of step with the project's formatting style. Include lists are not in sorted order: QProcess sits ahead of QPlainTextEdit. Long expressions are also wrapped by hand in ways the configured formatter would not produce: brace-initialised lists, chained findChild calls, stream insertions, constructor signatures and lambdas passed as arguments. Running the formatter over the tree therefore shows noise in files nobody meant to edit, and reviews get cluttered. Bring these files into line with the formatter's output. Behaviour must not change at all.

In this test file the include block lists QProcess before QPlainTextEdit, which breaks the alphabetical order the formatter enforces. In messageScreensFromTheMenu, the gateway list of parameter pairs is aligned under the opening brace. Two chained lookups are also split before the arrow: relations->findChild for "grdUser" into a QAbstractItemView, and form.findChild for "moContent" into a QPlainTextEdit. Each of these fits on one line after the assignment, so the formatter breaks after the equals sign instead. Nothing here is wrong in behaviour. The problem is that the files don't match what the formatter emits, so any run of it produces unrelated churn.

The cleanest fix is to run the project's configured formatter and accept its output. Hand-adjusting to taste would just drift again. The same pass touches other files. The message-set test gets its table loop and factor list rewrapped, and its copyDataWords stream is broken before the operator. TfrmMsgGroupAdd gets its constructor signature and setPixmap call reflowed. The SMS send test gets its gateway-factory lambda and newRow chains rewrapped. TfrmMsgUserRelation gets its subscriptionSql constant, TFactorMenu construction and CopyDataBlock initialiser reflowed. Doing them all together keeps a later formatter run clean across the tree.

The risk with edits like this is an accidental semantic change, so I check what moves. Reordering includes is harmless here, since these are independent Qt headers. Rewrapping initializer lists, string literal concatenations and chained calls changes only whitespace. The string literals themselves, such as the SQL text, the phone numbers and the parameter codes, must stay byte-identical. The SQL literal is built from adjacent pieces, so I confirm the pieces are kept and only their indentation shifts. The odd alignment padding inside one QStringList in the SMS test is the formatter's own output, and I leave it as produced.

No new test is needed. The existing suites, including messageScreensFromTheMenu and the message-set and SMS-send tests, should build and pass unchanged. That is the check that this is purely cosmetic. A formatter check in dry-run mode over these files should then report nothing.